Finishing a conversion walks the whole finished text twice in the common case, once to see whether its line breaks already match the wanted style and again to see whether it encodes to itself in the target code page. For large outputs this repeated scanning is wasted work. The result should stay the same while common-case text is read only once.

Right now FinishConversion calls HasOnlyBreaksOfStyle on the text, normalizes into a copy if some break differs, and then calls EncodesAsItself on whichever string holds the final breaks. In the usual case, where layout already produced the right breaks, that is two separate full passes over the same text. I want a single pass, CheckFinishedText, that reports both facts together. That fits better than, say, making EncodesAsItself also look at breaks, because it keeps both existing helpers intact. The normalize path must still recheck encoding on the normalized copy. Changing breaks changes the bytes, so the earlier answer about encoding does not carry over, and there I keep calling EncodesAsItself on the copy.

The new helper probably lives in its own header beside code_pages.h. Its two answers have to match the old helpers on every input. That includes empty text, stray CR or LF, and bytes that do not map to themselves in the code page. Tests should pin that agreement, and they should check that text needing normalization still gets its encoding decided from the normalized form.